Areafix auto-creation can only make Jam or Msg areas. A template whose Type is Passthrough is refused as "neither Jam nor Msg", and a template without a Path holding @tag is refused too. That leaves a hub unable to auto-create the areas it carries without storing them, which is how a hub carries most of its areas. When a link asks for an unknown echo and the template says Passthrough, the area should be created with no base and no path. It should still be recorded, linked and logged like any other created area.

Today AutoCreateArea takes the Type from the template, or "Jam" for the built-in default, and refuses anything but Jam or Msg. It then always builds a path, either from the built-in base directory or from the template's Path, and requires @tag in that pattern. It refuses the creation if any existing Area block resolves to the same path, sets area.type to "Jam" or "Msg", makes the parent directory and logs the path. Every step assumes there is a message base on disk.

A passthrough area has no base at all, so the path logic makes no sense for it. I'll test the type with IsPassthroughType from area_config, which folds case and trims, and add that header. Then I'll only build and check the path when the area is not passthrough. The refusal message will name all three accepted types. I'm making the path computation conditional instead of inventing a dummy pattern. A fake path would end up in the state file and the generated block, and the Path comparison against existing areas would then collide between passthrough areas.

Edge cases follow from that. The existing-path loop has to skip its Path comparison for a passthrough area, or an empty path would match every other area that also lacks a Path. The name check still applies to all areas. area.type becomes kPassthroughType rather than a normalised Jam/Msg. The directory step is already guarded by finding a slash past index 0, so an empty path makes nothing. The created log entry would otherwise carry an empty path, so I log the type in its place.

Other places have to go along with this. The link-state file writes a "-" placeholder for an empty path and parses it back, because fields are never empty. AddCreatedAreaBlock omits Path when it is empty. MessageAreas skips passthrough blocks so they aren't reported as bad. The config checker accepts Passthrough as a base type and stops asking such areas for a Path. The links listing marks them, and the tosser forwards their echomail without storing it.

A test should auto-create from a template with Type Passthrough and no Path. It should check that the creation succeeds, that the generated block has a Type and no Path, and that the state round-trips through save and load. A second passthrough area must not be refused for a shared path. Templates of other types must still be refused, and Jam and Msg templates must still require @tag.